The Engine's hook that can veto or intercept error message boxes is a member called `boxGate`. That name is terse and does not match the capitalized, descriptive style of neighbouring members such as `Text`, `Saves` and `ShutdownSteps`. It should get a clear name that says it gates message boxes, with behaviour unchanged everywhere it is used.

Right now `Engine` holds a `BoxGate boxGate` that defaults to nullptr. `ErrorBox` consults it before calling `platform.MessageBox`, and if the gate returns false, no box appears. `RunningMark` manages it around script execution. When the outermost script starts (`scripts.running` empty), it clears `scripts.guard.faults`, saves the current gate in `previousGate_`, and installs `GateScriptBox`. When the last script pops off, it restores the saved gate. The behaviour is fine. Only the name is a problem: `boxGate` is a lower-camel member among capitalized fields, and it does not say which box it gates.

I'm renaming the member to `MessageBoxGate` rather than also renaming the `BoxGate` type or reworking the save/restore logic. That keeps the change mechanical. Every reference has to move together: the declaration in `Engine`, the check and call in `ErrorBox`, and the save, install and restore in `RunningMark`. Any other code touching `engine.boxGate` probably fails to compile until it is updated, so I still need to search the project for it. A test should pin down that nested `RunningMark`s install `GateScriptBox` only once and restore the prior gate only when the outermost mark is destroyed.